The calibration curve window shows only the fitted curve plot, the point table and the figures. Users need more than that. They want to see each point's deviation checked against the sensor's tolerance, to view the whole range of the plot, and to run a creep check from the same window. Until then, that judgement has to be made outside the program.

Right now frmOrvoCalibration calls calibration::addCurveWindow with a long run of positional arguments: the session, the live signal, the curve editor, the language texts and a lambda that builds the certificate from the recorder's last record. The curve window is getting a deviation plot, a whole-range toggle and a creep button. These need more from the host form: the clock, the port setting store and the percentage tolerance for a sensor. The CaptureWait construction already takes the clock and the port setting store.

Adding three more loose arguments would make the call hard to read and easy to get out of order. So I'm bundling everything after windowParts into one braced aggregate, ordered as addCurveWindow's parameter struct expects. The struct itself has to be defined wherever addCurveWindow lives. I'm probably wiring the tolerance as a lambda that calls tolerance_.percentFor(sensorId), so the window asks for it lazily per sensor rather than holding a copy. The certificate lambda keeps its early nullopt return when no record exists. A test should check that the tolerance and the certificate source reach CurveWindow.